All user-facing messages from running a job are fixed Japanese strings: the status text, the end-of-run message box, the run-failure texts and the error text when a program can't start or output can't be written. Some are built by gluing fragments around a signal number or program name. None can be shown in another language. I want every one of these texts to be translatable, with the inserted values placed by the translation rather than by fixed word order. Behaviour, and the order in which the end of a run is reported, should stay the same.

Today Button7Click and its helpers pass literal Japanese to ShowRunFailure, SetStatusText and ShowMessage, to the Failure member of EndOfJob, and into runtime_error messages. Two of these are built by concatenation. SuspendedStatusText puts "一時停止中: シグナル " in front of the number and a fixed suffix after it. The start failure joins "実行できません: " with either the program name or a fallback phrase. A translator can't reorder such fragments, so marking the pieces separately would not be enough. Each of those messages needs one template with a positional slot, filled through Substitute, so the whole sentence is a single catalog entry. Simple texts like "停止しました" or "フォルダに移動できません" only need marking with VT_. I mark them in place rather than moving them into a string table, so the Japanese source text stays the key and stays readable where it is used.

Some types need care. EndOfJob::Failure is a const char*, so the marker has to yield a pointer that lives long enough, which VT_ has to guarantee. In the start-failure message, the ternary mixes the marked fallback with a std::string program, so it produces a std::string; that is fine as a Substitute argument. The "出力を一時ファイルに書き込めない" message used to be a single literal ending in "\r\n" plus live.Failure(). Once the first part is a pointer rather than a literal, I wrap it in std::string before adding "\r\n". The system texts from error.what() and live.Failure() stay untranslated and stay on their own line after "\r\n".

The same treatment goes elsewhere: the single-parameter message in FormCreate, the control captions in the window description, and the non-regular-file reason, which becomes marked Japanese instead of bare English. The OutputStream write error probably loses its English "cannot write" prefix, since the line above it already says the output couldn't be written.

A test should check that with no translation loaded, every text comes out the same as before, including the suspended-status text for a given signal and both forms of the start failure. It should also check that a translated template can put the value in a different position. It is worth confirming that a program path containing "%1" is inserted as-is and not substituted a second time.